There is no way to print a paper exam: no papers, answer sheets or answer keys. The 打印试卷 entry under the exam menu should allow that. The dialog behind it has to load a chosen set of questions from a bank by their 题号, in the order the paper lists them.

The bank layer today reads whole banks, for example `questionTexts` and `chapters`, but it cannot fetch particular questions by 题号. A printed paper is defined by a list of numbers, and its order matters. So I am adding `questionsByNumber`. It checks the bank with `checkedBank` first, because the type is pasted into the SQL as a table name. It then runs one parameterised query per number, `where 题号=? order by rowid limit 1`.

A single `in (...)` query would lose the order the caller asked for, so I chose one query per number. Papers are short, so the extra queries cost little. When several rows share a 题号, the first row by rowid wins. A number with no row is skipped, not treated as an error. A failed query returns nullopt for the whole result, so the dialog never prints half a paper.

Beyond this function, the header needs the `NumberedQuestion` struct and a declaration. The exam side needs `TaskKind::PrintPaper`, the menu entry and a new dialog. Tests should pin four things: the output order, first-row-wins for duplicate numbers, that missing numbers are skipped, and that each selected column lands in the right `QuestionValues` field. The last one depends on RowSet's column numbering, which still needs a look.